A build whose writing fails still ends with a success-style summary, as if the site had been built, even though public/ now holds only part of it. Names that no file system can hold are also not caught where they are read. That covers over-long image version names, tag folder names and aliases. `qel check` misses them, and `qel build` only trips over them once it has started writing. I want such names reported by check and build alike, so the build fails before touching public/. A build that does fail while writing should say so and give the counts of what it did write.

The summary logic in build_summary has two outcomes today. A failed build that never wrote gets "Build failed: N errors. Nothing was written to public/." Everything else goes to "No changes." or to full_summary. A build that reached the writing stage and collected errors there apparently falls into that second group. The user then sees a normal-looking summary while public/ holds a mix of old and new files. I'll add a branch after the nothing-written case: if error_count is above zero, report "Build failed: N error(s) while writing public/" with the written, unchanged and removed counts, using group_thousands like the other summaries. Warnings don't change that line. The test feeds one warning and two errors through written_stats() and expects "3 written, 1,204 unchanged, 0 removed".

The second half is keeping such failures rare by catching the usual cause early. A file name longer than 255 bytes can't be created. There are three ways the site produces one from input the file system already accepted.

First, an image's versions add a suffix to a stem that was fine as a source name. The image planner should look over the variant names and raise a qel4001 error giving the length. It should carry a note telling the user to shorten the image's file name, and it should not record the plan.

Second, a tag value becomes a folder name under a for-each section, so it needs a front-matter-value error.

Third, an alias becomes a folder. Its check belongs with the other alias refusals, which now also cover escapes no file name can hold. Those alias tests live in a separate suite. The messages shorten the long value to 40 characters plus an ellipsis so the output stays readable.

All of this has to happen in the reading phase that check and build share. Otherwise check would stay silent and build would still write first. Comparing against the limit only at write time is what the current code effectively does, and that is exactly the problem.

For the test, I'll set up one project that triggers all three. The image name is 240 'p's plus ".jpg", which the test expects to yield version names of 258 bytes. There is also a 300-byte tag, a 300-byte alias, and a stale file already in public/. check must print all three errors and exit 1. build must end with "Build failed: 3 errors. Nothing was written to public/." It must leave stale.txt untouched and produce no public/index.html. That last part shows nothing partial was written. I need the jpeg_bytes fixture here, so this file gets the image fixtures include.

The write-failure path still needs a real end-to-end check, and I can't rely on permissions because root ignores them. A file-size limit works even for root: run the build under "ulimit -f 2" with SIGXFSZ ignored. Then the 4000-byte page fails with "File too large" while the small page is written. The test should expect several things: a qel9001 internal error on stderr naming content/big/index.md and public/big/index.html, the new summary with 1 written, 0 unchanged and 0 removed, exit status 1, and built_flag() false. It should also confirm that public/small/index.html holds "Small.". Together those pin down that a partial write is reported as a failure and not as a build.